Callers that need the host's extended status of the current register can only get it as a hex string, with every failure collapsed to "nothing". They need the raw bytes, and they need to tell "host has no extended-status function" apart from the host's own error result.

Today ExtendedStatusHex does everything in one go. It returns nullopt when the host record or its statusEx function is missing. It calls the host and writes the two trace lines. If the result is non-zero, it again returns nullopt. Otherwise it hexes the first `length` bytes of the buffer, or no bytes when the length is out of range. Anyone wanting the bytes themselves, or the reason for failure, has to parse the hex back or call the host a second time. I'll move the read into ReadExtendedStatus. It fills a byte vector and returns 0 on success, the host's result on failure, or a distinct kNoExtendedStatus (-1) when there is no function. ExtendedStatusHex then becomes a thin wrapper over it.

I prefer an int result with an out vector over an optional. An optional would repeat the same collapsing I'm trying to remove. One caveat: a host that itself returns -1 would look like "no function", which is probably acceptable but worth noting. The function clears the vector first, so the bytes are empty on every failure path. The invalid-length rule stays, giving an empty vector with result 0. The header needs <cstdint> and <vector>.

Tests should pin down these cases:
- a missing host record or statusEx gives -1 and empty bytes;
- a non-zero host result is passed through with empty bytes;
- a valid length gives exactly those bytes;
- an out-of-range length gives 0 with empty bytes;
- ExtendedStatusHex output is unchanged.